The device window shows a device that has gone missing and counts lost MIDI events. It says nothing when the MIDI server runs late, even though input may be dropped in those cycles before the program ever sees it. An operator who watches the window, or the capture window from across the room, cannot tell that a recording may have gaps for this reason. Whenever the server has been late while the input was open, the window's device state should show how many times, and the capture window should be told as well.

Today showDeviceHealth builds the devicestate text from the ports that are missing, according to the DeviceWatch. It adds a line for lostEventCount, which comes from MidiInput1->LostCount, and then passes alarm and lost to the sink's ShowDeviceHealth. The watch's handlers in connectHandlers cover gone, back and lost events, and the last of these calls showDeviceHealth again. The input now keeps a late-cycle count (TMidiInput::LateCount), and DeviceWatch gains a lateCycles handler that fires when it changes. The window just needs to use both.

I'll give the window a serverLateCount accessor that mirrors lostEventCount. I'll add one more handler entry that calls showDeviceHealth, the same way lost events are handled, so the whole label is rebuilt from current state each time. I am not building a separate late-only path, because showDeviceHealth already recomputes everything and relayouts. Late cycles get their own line after the lost line, using ServerLateText with the count. I am deliberately not adding them into the lost count, because those events are only possibly dropped, not known to be lost. The line appears only when the count is above zero, so a clean session keeps the label hidden. The sink's ShowDeviceHealth takes a third argument. Its default body has to ignore that argument, and any overriding sinks, such as the test sink, need to be updated. The comment above devicestate should mention the new case.

The test should report late cycles through the fake service after some events are already lost. It should then check that the sink receives the late count, that serverLateCount agrees with it, that the lost count in the sink is unchanged, and that the label reads the lost line, then a newline, then the server-late line.